The fuzz harness for the string table (Dialog.tlk) copies the fuzzer's input into a fresh string on every run before reading it. The table should instead be read straight from the input bytes in place, with no copy, matching how the other harnesses are moving.

Right now LLVMFuzzerTestOneInput takes the first two bytes as the int16 index n. It then builds a shared_ptr to a const std::string holding data+2 through data+size, or an empty string if size is below 2. tableOf wraps that string in a MemorySource. The copy serves no purpose. The input buffer outlives the whole call, and MemorySource is gaining a constructor that takes a borrowed span<const std::byte> and keeps no owner. So I change tableOf to take a span and build it with qm::endian::asBytes(data + 2, size - 2). For short inputs I pass an empty span, which keeps the size >= 2 guard so size - 2 never wraps.

The borrowed view must not outlive data. It doesn't here, because the table is built and queried inside the same expression. I note in the comment on tableOf that the input's own bytes are read in place. A test should check that an empty or one-byte input still reads as an empty table. It should also check that get(n) gives the same text as it did with the copy, probably by running the existing corpus.